The test that runs the program under strace, with a delay injected into bind, fails when the project is built with AddressSanitizer. It should pass in sanitiser builds as it does in normal builds. Any error output from the traced process should also reach the test log, so such failures can be diagnosed.

The test starts strace on the program, tracing only bind and injecting a delay at bind's exit. It sets the channel mode to ForwardedOutputChannel, so only stdout is forwarded and the child's stderr is captured but never read. In a sanitiser build, LeakSanitizer's leak check at exit needs to stop the process with ptrace. A process already traced by strace cannot be ptraced again, so the check fails and the traced program exits badly. Because stderr is swallowed, the reason never shows up.

I'll switch to ForwardedChannels so stderr reaches the test output too. I'll also build the child's environment from the system environment and append ":detect_leaks=0" to ASAN_OPTIONS, keeping any options the caller already set. In non-sanitiser builds the variable is ignored, so this costs nothing there. The alternative, skipping the test in sanitiser builds, would throw away its coverage of the bind-delay behaviour. What the test should pin down is that the traced process still behaves as before under ASan: it exits cleanly and the socket appears after the delay.